Checking an editor's document before saving or running only gives a pass/fail result with a flat message. Callers cannot tell which field failed or which text entry and limit the message came from. There is also no way to report non-fatal problems, such as a tick box in a rule table that the device will read differently from how the editor shows it. Every document check should report failures in one structured form that names the field, the text and the limit. Rule-table documents should also yield their warnings, so the UI can point at the offending value and flag these mismatches.

Right now the editor registry holds three local checks that each return Status. Check_ParGen reads the ParGen set, runs Controllo_Dati and flattens the resulting ParamFailure through Failure_Message into a Failure string. That drops the key, the text id and the appended limit that the failure still carried. Check_DeviceNet_Offsets loads a DeviceNetOffsets from the document's parent directory and wraps the optional<std::string> from Check_Data. Check_OPC_UA_Server forwards the Status from Controllo_dati. Check_Document either calls editor.check, runs Check_Rule_Document on the editor's tables, or returns Ok. So everything reaches the caller as a string.

I want every check to return std::optional<CheckFailure>, where nullopt means the document passes. Controllo_Dati and DeviceNetOffsets::Check_Data produce that type themselves, so the ParGen and offsets checks move next to their owners. The registry then points at Check_ParGen_Document and Check_Offset_Document instead of knowing how to load those documents. The parameter checks no longer thread a running number through the panels, because the failure now carries the key and text directly. I considered keeping Status and adding a side channel for the field. That would leave two shapes of failure, and callers would have to merge them.

The OPC UA check stays in this file because its table check still returns Status. An unreadable file and a failed Controllo_dati both get wrapped with Document_Failure around the error text. Warnings come from a separate function rather than from Check_Document, because a warning must not block a document that passes. It returns nothing for editors without tables, since custom check functions have no warnings. It also returns nothing when Load_Rule_Document fails, because Check_Document already reports that load error, and reporting it twice would be noise. The warnings themselves come from the rule tables, which gain tick-reading texts for a box that is ticked but not read and for one that is read but not ticked. Every caller of Check_Document and of the old Status-returning checks needs updating, and I probably have to check that the UI handles a failure that has no field.

Tests should pin down several cases. A failing ParGen parameter should give a failure whose field is the key, with the text id set, and with the limit set and appended to the message when there is one. Offsets failures should keep their composed messages unchanged. Document_Warnings should be empty for editors without tables and for documents that do not load, and a table with a tick mismatch should produce a warning.